The helper's taskpolicy setting always resolves to a program path and falls back to the installed tool when no override is set. Production, though, applies the policy in-process. The setting should say whether a test has named a program to run per pid, and be empty otherwise.

Today taskPolicyPath() returns KORVANE_TASKPOLICY when it is set and non-empty, and kTaskPolicyTool otherwise. parseOptions copies that into HelperOptions::taskPolicyPath, so every caller gets a path even when none will be spawned. The only use for a path is the test case, where a program is started per pid instead of the work being done in-process. A value that is never empty hides that choice. I am turning the function into taskPolicyOverride(), which returns std::optional<std::string>. It is nullopt when the variable is unset or empty, and there is no longer a fallback to kTaskPolicyTool. This lets main pick a TaskPolicy implementation from whether the optional holds a value.

Other things have to change with it. HelperOptions gets an optional taskPolicyTool field. main builds a SpawningTaskPolicy when that field is set and an InProcessTaskPolicy otherwise. kTaskPolicyTool may now be unused and needs a look. Tests should pin down that an empty variable counts as no override, and that a set variable is passed through unchanged.